The language combo builds its drop-down list as soon as it is constructed, even in windows where nobody ever opens it. That adds needless start-up work. The list should be built only when it is first opened, and its items should still be painted and sized the combo's way.

Right now the TlcLangCombo constructor calls setItemDelegate with a new TLangComboDelegate. The comment I plan to leave records the reason this matters: setting the delegate makes the combo create its list. So every window with a language combo pays for a list it may never show. The fix is to stop installing the delegate in the constructor and install it in an override of showPopup, just before calling TComboBox::showPopup. I guard it with a dynamic_cast on itemDelegate() so repeated opens reuse the delegate already there instead of piling up new ones. Doing it lazily at popup time keeps the closed combo's own painting untouched, because paintEvent is separate.

The header needs a public showPopup override. The test should open the popup after adding an item, then check through combo.view()->itemDelegate()->sizeHint that the height set with SetItemHeight, 2, reaches the open list's rows. Finally it closes the popup.